When the begin or end growth temperature is 28 or 32 F (or its metric equivalent), the calculator uses the station's stored frost date. Many stations have no value for that date: the field is empty or reads "--/--". Today the user then gets the generic warning that the procedure will not work for the given temperature. That is misleading, because the temperature is fine and only the station's data is missing. The user should be told which frost date (spring or fall, and which temperature in both F and C) is unknown, and that they can enter it in the station's record or enter dates directly. A real "00/00" (never that low) should keep the existing warning.

Right now SpringDate and FallDate handle an x of exactly 28 or 32 by passing the matching field of StationFrostDates straight to ParseFrostDate. That function reads the month from characters 1–2 and the day from 4–5. An empty string or "--/--" therefore comes back as month 0, which is the same result as "00/00". ComputeGrowthDates sees month 0 and shows kBeginTempFails or kEndTempFails. So "this station has no data" and "it never gets that cold here" reach the user as the same message, and that message blames the temperature.

I want to keep ParseFrostDate as a plain parser and put a small wrapper in front of it for the 28/32 branches only. The wrapper first checks whether the trimmed text is empty or "--/--". If it is, it returns a GrowthDate with month 0 and a new frostDateUnknown flag set. Otherwise it parses as before. Month 0 stays the signal that the procedure fails, so every existing caller that tests month == 0 keeps working. Only code that cares about the reason needs to read the flag. I could have made ParseFrostDate itself set the flag, but it is a general parser and may have other callers. Keeping the decision about "unknown" next to the frost-date lookup is narrower. The check for unknown text goes in the header so other code, probably the station editor, can use the same rule. The interpolation branches for other temperatures never read the frost fields, so they need no change.

In ComputeGrowthDates I copy the flag onto GrowthDatesResult. That lets callers tell the two failures apart without comparing message text. I also pick the message: FrostDateUnknownText takes the season and the Fahrenheit value and shows it in both scales. The Celsius value is rounded to one decimal, so 28 F reads as -2.2 C and 32 F as 0.0 C. The message names the missing date and says what to do about it. The status values stay BeginFails and EndFails, so existing flows that react to status are not affected. The spring check comes first, so when both dates are unknown only the spring message appears. That matches today's early return.

The test should pin down several cases. An empty field and "--/--" both set the flag. A known 32 F date still parses. With begin 28 and an unknown spring date, the run gives BeginFails with exactly one message, and that message is the new spring text including "-2.2 C". In metric input, 0 C maps to the 32 F path, and an unknown fall32 gives EndFails with the "first fall 32 F (0.0 C)" wording. Finally, "00/00" still yields kEndTempFails with the flag cleared.